Saving and loading wave files reach the main window and the graph screen through one process-wide hook object that must be installed separately. Until it is installed, every step silently does nothing. A save can then finish without asking for a comment, and a load can leave the caption and the screen untouched. Tests also have to remember to install and clear it. Save and load should instead be given what they need directly, and only the steps each one actually uses, so that a missing piece cannot go unnoticed.

Today `WaveHooks` is one class with five virtuals that default to doing nothing: askComment, setMainCaption, setComment, refreshScreens and finishLoad. saveWave and applyWaveDat fetch it through `waveHooks()`, which falls back to a do-nothing instance when `setWaveHooks` has not been called. `resetWaveState` also resets the hooks. Forgetting the install is therefore invisible, and every caller gets all five methods whether it needs them or not.

I'll split the interface by who answers and which action asks. Caption and comment belong to the main window, and both save and load use them, so they go in their own `ShownFile`. `MainWindowFile` implements it, so the main-window lookup that the registration file does now through `setMainComment` probably moves there. askComment and refreshScreens are save-only. finishLoad is load-only. All methods become pure virtual. saveWave, loadWave and applyWaveDat take references, and the global accessor, the setter and their reset disappear. The registration code keeps static instances and hands them to `createWavePanel`, so the panel, and probably the viewer too, needs to carry them. I'd rather pass them in than keep a global with asserts, because the compiler then forces every path to supply them.

The test fixture's Recorder implements all three interfaces, with empty refreshScreens and finishLoad, and is passed explicitly. The tests should keep pinning that a save names the written file only once it is written, that a cancelled or refused save records no caption, and that a load sets the caption and comment unless it overlays. All callers of createWavePanel still need updating.